The input mixer's processing model does not always match what the mixer window shows. When the window is first created, or when stored settings leave a control where it already stood, the model never learns that control's value. A fader at its starting position shows -72.0 dB while the model still runs at 0 dB, so the sound does not match what the user sees. Every gain, delay, balance and mute shown on the strips should be in the model as soon as the window exists and after each load, without the user touching anything.

Today the window passes values to the `InputMixer` model only through the change handlers: the three `kDelayChange` handlers, the three `sliderGainChange` handlers, `dMixChange` and the mute switch handlers. Each runs when its control fires. The constructor builds the strips and mutes the meters with `MeterFollowsMute`. `ApplyContent` loads stored values with calls such as `dMix->SetPosition`. Neither of them speaks to the model directly.

The cause is that a control set to the position it already has fires nothing. A fresh window leaves every control at its start, so no handler runs, and the model keeps its own defaults. The clearest mismatch is gain: the faders start at -72.0 dB and the model at 0 dB. After a load, any stored value that equals the control's current position is lost in the same way. The mutes are exposed too: the model's `Mute1`/`Mute2` may not match the switches.

I could make `SetPosition` and `SetValue` always fire, but that changes the controls for every user and probably causes extra work or loops elsewhere. Instead I add a private `ModelTakesControls` to the form. It compares each model value with what its control shows and calls that control's own handler when they differ. Calling the handler, rather than an `InputMixer` setter directly, keeps one path per control. That matters most for the mute switches, whose handlers probably do more than set a flag, such as moving the meters. I call it in the constructor, right after the meters are muted, and at the end of `ApplyContent`.

To make the comparison exact, I move the unit conversions into two helpers. `GainOf` turns the fader position times 0.1 into dB, and `DelayOf` turns the knob value times 0.001 into seconds. Both the handlers and the check use them. Because the same float expression feeds the setter and the comparison, `!=` is stable: once the model holds the value, it compares equal, and I do not need an epsilon. For the balance I compare `MixRatio()` with `dMix->GetValue()`, as `dMixChange` passes. The mute check fires when `Mute1()` equals `switchMute->StateOn()`. I am reading "on" as "sound on", so equality means the two disagree. That reading needs a look against the switch handlers before I rely on it.

The strips map unevenly: `frameMixer1` is input 1, `frameMixer3` is input 2 and `frameMixer2` is the mix. The check has to pair each with the matching model getter, the same way the handlers do. The header gets the private declaration next to `MeterFollowsMute`. The system config's EQ page has the same flaw when a knob is left standing by another way's page, and it gets a matching check in `LoadEqPage`.

A test should create the window, touch nothing, and expect the model's gains to equal `GainOf` of each fader, so -72 dB and not 0. It should also expect the delays, balance and mutes to match their controls. A second case should load content whose values equal the controls' current positions and check that the model still holds them. A third should confirm that a changed control still reaches the model through its handler exactly once.